The document window's tests still depend on the global services layer for layout and beeps, and they edit a raw DocumentState directly. The rest of the editor now works through an editor object that owns the document and undo history, plus an injected feedback channel. The window tests need to move to that model and stop relying on global hooks. They must still confirm that every scroll lays the page out for the new position before rendering, that stray keys beep, and that an arrow-key nudge of the selection is recorded as a single undoable step.

Right now the fixture keeps its own DocumentState and a CallLog. In init it installs lambdas on services().beep and services().layout. The layout lambda logs "layout" and stores m_view.vScrollPos, and the render hook logs "render". So a scroll shows up as the pair layout, render, and the scrolls(count) helper builds the expected sequence. cleanup resets services() to its defaults. The arrow-key test adds objects to m_doc, selects one of them, calls refreshSelection, and then reads the object positions back out of m_doc.

That setup can't stay. EditorContext now takes a DocumentEditor, the ShellState, ViewState, RenderState, and a feedback object. The matrix dialog's test already builds it from DocumentEditor and FeedbackRecorder and no longer includes servicesrecorder.h or objecttable.h. Once layout is no longer a global hook, the test has no injection point for counting layout passes, and beeps now arrive through the recorder's feedback.

I could add a layout callback to DocumentWindowHooks so the old assertions keep working. I'd rather not add a seam that exists only for tests. What matters is that the boxes the window renders from were laid out for the current scroll offset. So I'll observe that directly. Every document gets a marker object at the page origin. The render hook takes the window, reads window.boxes(), and logs "render at N", where N is pageWindowOffset minus the first box's top. That turns each render into a statement about which offset the layout used, so "laid out, then rendered" collapses into a single entry. The rendersAt helper builds those entries from a list of offsets.

There are some edge cases. If the boxes are empty, the hook logs a plain "render" so it never touches a missing first element. The initial-paint test should then only check that one render happened, not what its text is, because the marker's box may already be present at that point. Horizontal scrolls don't move the page, so they should report offset 0 each time. For vertical scrolling with a step of 34, positions 10 and 20 should give 340 and 680, and the mouse click that lands at position 90 should give 3060. The nudge test uses the same marker, so its object indices shift by one. Its expected positions after undo have to include the marker at 0,0.

Other parts of the fixture change with it. init resets m_shell, replaces the editor's document with the marker document, clears the calls, and zeroes m_recorder.beeps. cleanup goes away. The editor is constructed from m_shell, so it has to be declared after it. The arrow-key test builds a Document, selects one object in it, and hands it over with m_editor.replace. Probably replace takes over whatever refreshSelection used to do, but that needs a check. The test then reads positions from m_editor.document().

The tests should pin down the scroll offsets seen at render time: rendersAt({340, 680}) for two page-downs, 3060 after the click, and zeros for horizontal scrolling and for a window taller than the page. A program-set position should produce no calls. In the nudge test, the whole call list should be exactly one render at 0, docModified should be 1, and one undo should restore "0,0 100,200 300,200". That undo check proves the nudge is a single history step. Beeps are counted through the recorder: three for the unhandled key on the focused window, and none when the scroll bar passes a key up.